The HTML tree-construction conformance test source does not match the project's formatter style. A few spots break it: single-line if/else chains in the case reader, a misaligned initializer in the must_pass set, and long stream-insertion chains that put several operands on one line. Running the formatter over the file produces noise, and a format check would flag it. The file should be brought to the formatter's canonical output. Test behaviour and output must stay exactly the same, so the only thing that changes is layout.

The reader in read_cases sends each line to the right bucket with a chain of one-line if/else-if statements. Lines with an empty section go to data. Lines under #document-fragment set fragment_context. Lines under #document go to doc. In AllFilesScriptingOff, the must_pass set literal has uneven spacing after its first element. Two stream chains, one building the failures report and one in the ADD_FAILURE message, pack several operands onto each continuation line. All of this differs from what the project's clang-format configuration probably emits, and that is the whole reason for the change.

I'll make the file match the formatter's output rather than hand-tune a different layout, so later runs are idempotent. That gives three edits. Each branch of the if/else chain goes on its own line. The first initializer in must_pass gets extra padding so the set's columns align. The << chains break before the operator, with each value paired with the string literal that follows it. I'm careful not to touch any token. The branch order stays the same, and so do the conditions, the string literals ("\n#data\n", "\n#expected\n", "#got\n", "\nexpected:\n", "got:\n"), and the membership of must_pass. Because of that, the failure text and the set of required files come out identical.

No new test is needed, since behaviour is unchanged. The check that matters is that the suite still compiles and gives the same pass and fail counts. Running the formatter again on the file should produce no further edits. Other files may get similar formatting fixes, but each can be judged on its own.